The line reader used by the motif parsers is called MotifLines and MotifLine, but nothing about it is specific to motifs. It hands out numbered lines with look-ahead and knows where its input came from. The names should describe what it does, so the same reader can serve other text inputs. Every parser and the format detector should keep behaving exactly as now.

Today the JASPAR parser takes a MotifLines&. Its helpers NextContentLine and PeekContentLine read MotifLine values through Next and Peek, skipping lines that IsBlankLine reports as blank. Its error messages are built from Where() and each line's number. The TRANSFAC, MEME, Ferolith and row-block parsers, along with DetectMotifFormat, use the same pair of types. The type carries only line text and a line number. That makes the motif prefix misleading, and it gets in the way if another reader wants to reuse the class.

I'm choosing a plain rename to TextLines and TextLine over a typedef alias that keeps the old names. Two names for one thing would linger and confuse readers. Every signature and local variable changes mechanically, and no logic moves. The blank-line skipping, the '>' check and the "ends after N of its four rows" message stay as they are. The class declaration and its header probably need the rename too, and any other callers still need a look.

Tests shouldn't need new behaviour. The existing parser and detection tests should compile against the new names and pass unchanged, including the line numbers in their error messages.